Hosts cannot reach several newer component features. They cannot switch today's key exchange, cipher and host-key algorithms on or off. They cannot read the server's host key as a SHA-256 fingerprint or as a known_hosts entry, and they cannot set the number of outstanding requests. Hosts built against the current interface must keep working unchanged.

The C vtable ends at slot 101, ClearChannelOutput. Hosts call through this fixed layout, so I cannot insert new entries or reorder the existing ones without breaking compiled hosts. The only compatible way is to append slots from 102 on. A host built against the older header then sees a valid prefix of the table. I am adding get_/put_ModernAlgorithms, get_/put_MaxRequests, get_HostKeySha256 and get_HostKey as slots 102 through 107. Each one takes the object pointer first, like every other slot.

The slot table that fills the vtable needs the same entries in the same order. Its size assertion moves from 102 to 108 pointers, and I am adding offset checks for slot 102 and slot 107. MaxRequests gets a slot now but only returns E_NOTIMPL, which keeps the layout settled for later. A test should check that each new slot is reachable through the table. It should also check that put_ModernAlgorithms is rejected outside the disconnected state, and that negotiation is limited to the older algorithm lists when it is switched off.